The menu dispatcher's diagnostic trace has no test coverage. With level-4 logging enabled for `main_winNfySelMenuBar`, a run should leave a readable record in the log: the label of each command row that runs, the identifier a menu choice resolves to, the help topic and the result of opening it, and the permission gate's verdict, including a refusal. This must hold for every identifier, even ones with no row. Without a test, this trace can drift or silently disappear, and it is the record we rely on to diagnose menu problems in the field.

The existing `Dispatch` fixture checks what commands do, such as cascading windows and which command last ran. It never checks what the dispatcher writes to the log. The logger is configured from a directory: a match file names a level and a function, `slog_init` starts it, and `slog_reset` closes it, so the log file can then be read whole. I probably need a fixture of my own that writes `slgmtch.txt` asking for level 4 on `main_winNfySelMenuBar` into the test's temporary directory. That keeps the trace isolated from other tests and from any global log setup.

I derive `DispatchTrace` from `Dispatch` rather than adding logging to `Dispatch` itself. The other tests should not pay for logging or change their behaviour. `SetUp` resets the logger before initialising it, in case an earlier test left it open. `TearDown` resets it before the base teardown removes the directory. The `lines()` helper resets too, so everything is flushed before reading. It strips the leading level column by skipping digits, spaces and colons, which leaves the comparison on message text alone. A line with nothing after the prefix becomes empty rather than being dropped.

One test covers the interesting paths in order. Annotation is run twice directly to show each run traces its label. It is then chosen through the View menu, where the choice sends identifier 0 and the dispatcher should log the identifier it resolves (`id now 153`) before the label. The help tutorial runs with `gt_set_help_opener` pointed at a stub returning 42, so nothing external opens and the result line is deterministic. The test also covers Zoom Out by its raw identifier 10012, an empty recent-file slot where nothing opens, and 999, which has no row so only the gate is consulted. Finally, Save is sent while `task_state` is `TS_ADD_BAND`, which the gate should refuse with `Op not ok_mode`. I restore `TS_IDLE` right after so teardown is not affected.

The whole log is compared as one vector, so ordering, missing lines and extra lines all fail the test. I don't assume every call emits a gate line; the gate only appears where it says something. On the side effects, the test checks that the current image is still the one opened, so the recent-file slot opened nothing. It also checks that the zoom reached -4, which ties the "Zoom Out..." line to a real effect.

The dispatcher and gate code still need a look to confirm that these exact messages are emitted at level 4 under that function name. The help path's use of the injectable opener also needs confirming. Where any message is missing or worded differently, the dispatcher has to be brought in line. The added includes are only `<vector>` and the logger header.